The FTP test server can only run over plain connections, so code paths that connect over FTP with TLS cannot be tested. The test fixture should be able to start the server with a given certificate and key, so encrypted transfers can be tested the same way plain ones are.

Today the FtpServer constructor takes a root, a list of users, a mode and a set of cut offsets. It creates a temporary directory with mkdtemp, builds the argument list for a python3 helper process and waits until a port file appears or the process exits. Nothing tells the helper to serve TLS, so every client test runs unencrypted. I want a Tls value with certificate and key paths as a new constructor parameter. When the certificate is non-empty, the constructor passes "--tls" followed by the certificate and the key to the helper. An empty certificate keeps the current plain behaviour, which fits better than a separate server class or a boolean, since the paths are needed anyway.

Other work remains. The header needs the Tls type and the new parameter, probably with a default so existing callers keep compiling. The python helper has to accept --tls with two arguments and wrap its sockets in TLS. A test should start the server with a test certificate and check that a TLS client can log in and transfer a file, and that a server built with an empty Tls still behaves as before.